The FTBL parsing sources do not follow one layout. References and pointers are written with the ampersand against the name, short early returns are split over two lines, access specifiers sit flush left, and the namespace-closing comment uses one space. The code should match the project's formatting convention, with no change in behaviour, so that diffs stay clean and the style stays consistent across the FTBL classes.

FTBLCumomerGroups currently writes parameters like const StringMatrix &m and String &errors, and return types like const FTBLCumomerGroup &. It also splits the ownCheckPassed guard into an if line and a separate return line. The sibling classes FTBLCumomerGroup, FTBLPeakGroups, FTBLLabelInputGroup, FTBLLabel and FTBLPeakMeasurementMetabolite have the same pattern. The header declares public: and private: at column zero. This looks like an older formatter configuration. The target style binds the ampersand to the type, keeps a short if-return on one line, indents access specifiers by one space and puts two spaces before a trailing namespace comment. Where a signature overflows, as with FTBLPeakMeasurementMetabolite's operator=, the return type stays on the first line and the parameter wraps instead.

I am running the formatter over the whole group rather than editing this one file by hand, so every FTBL source moves in one pass and the styles do not diverge again. The semantics must stay identical. The StringMatrix constructor still calls checkSyntax, passOn and then buildNestedGroups with "CUM_GROUP". cumomerGroup still checks its bound with FLUX_CHECK. The defaulted special members stay defaulted. No test needs new assertions; the existing suite building and passing unchanged is the check. The formatter config file itself probably still needs a look so future runs reproduce this layout.